Callers of TekstiLuvuksi get the parsed number, but they cannot tell where the number ended in the text. That makes it impossible to read several numbers from one line, or to check what follows a number, without parsing the text again by hand. Callers should be able to learn, optionally, the first character the parser did not read. Existing calls must keep working unchanged.

TekstiLuvuksi skips leading whitespace and accepts a sign, digits, a decimal point and an exponent. It then copies exactly those characters into a short buffer and hands them to strtod. It returns only the double. The position it reached, p, is thrown away. A caller that wants the rest of the line has nothing to go on except guessing how many characters the parser took. Guessing is fragile, since the parser deliberately refuses forms like "nan" or hex that strtod would take. I'll add an optional out-parameter, loppu, defaulting to nullptr so every current call still compiles and behaves the same. Exposing strtod's own end pointer would be wrong, because that pointer is into the copy, not into teksti.

Edge cases come next. With no number at all, loppu must be teksti itself, not a point past skipped whitespace. So I set it to teksti at the start and only move it once the accepted characters are known. A null teksti then gives a null loppu. I should check how the no-digits path leaves p before the final assignment. A test should pin these down: "12.5e3x" ends at 'x', "  abc" ends at the start, "nan" ends at the start, a partial exponent like "3e" ends where the parser stops, and a null teksti works.